The call sites in the registration and login view controllers wrap their arguments inconsistently. Some are broken onto extra lines even when they would fit, and others are crammed past a sensible width. They should all follow one formatting style so that reviews and diffs stay clean and no behavior changes.

In this controller, onLoginButtonTapped calls emailLoginModel_.loginWithUsername with the email text, a Secret holding the password, and a weak-bound loginFinished callback. It opens the parenthesis, breaks the line, and indents the arguments four spaces. The other controllers do the opposite in places: TriviaView::start spreads a one-statement body across three lines, and LastFmLoginViewController packs arguments under a long aligned prefix. This looks like hand-wrapping rather than a formatter's output, probably against a wider column limit than the code was written for. I want to re-flow it the way the formatter would, not hand-pick a style for each file. Here that means keeping the first arguments on the call line and aligning the continuation under the open parenthesis.

Nothing semantic may move. The argument order, the Secret wrapping, and the bindWeak target all stay exactly as they are. No test is needed beyond the build passing and a formatter check reporting no further changes across the touched controllers.